The check-performance run prints each analysis's responses as lines of the form " name = value", but the last line of a list is not ended. When a later analysis also runs and fails, its "*ERROR" block is glued onto the last value of the earlier list, so the report is hard to read. In addition, a variable that the analysis command takes as a tag, such as %x%, should run with the variable's baseline value. Each list should end its own line, and variables and parameters should take their baselines so the check reflects the baseline design.

Today the check-performance output runs each needed analysis in turn. For each one it may write the "Error in running the analysis ... to evaluate responses associated with it." block, and then one "\n <name> = <value>" (or "= ERROR") for each extracted and calculated response. Nothing follows the last value, so the next thing written goes straight after it. With a single analysis that is hidden, because the trailer starts with its own newlines. Once a second analysis is needed and fails, though, the "*ERROR" line is appended to the last value of the first list, such as " g = 3".

The simplest fix is to end every list with a "\n" once its last response is written. An alternative would be to put a leading newline before each error block. But the error block already appears directly after the header in the failing-analysis case, and changing it there would shift the existing expected text in an unrelated way. Ending the list is local to the list, and the header comment describing the format can say so plainly: "\n" ends the last of them. The cost is that every existing expectation gains a newline before the trailer. That covers the plain listing, the failing analysis, the missing value and the analysis that gives no output. Those tests need updating, including the "ERROR" rows.

The second need is the inputs. The documented format probably does not say what values variables have during this run. A command like "sh calc.sh %x%" should receive the baseline of x. Parameters and formulas that use variables should see baselines too, and dependent variables should be computed from them. I'll state that in the header comment. I'll also check how the run currently fills the tag map, since the command tag is probably left unreplaced or empty today. I'll reuse whatever the normal design evaluation uses to resolve tags rather than add a separate substitution here.

For edge cases: an analysis that is needed only because of a later response, like k here, must now run. Before, "other" was skipped when the performance needed nothing from it. A failing second analysis must still have its output read and listed, as the first one is. The success check matters too. A command that exits 4 while the success return value is 0 counts as a failure, and its error block must come after the first list's newline. Its own list must also end with "\n" before the trailer.

Other files move with this. A copy of a file onto itself must be harmless, probably because an analysis running in the study folder copies its input onto itself. An outputTagFile entry should also count as an output response even without an "outputResponse" line, and a missing definition file should be reported when the process file is read. Those have their own tests elsewhere. Here I only depend on them indirectly.

The new test should pin down both behaviours in one exact string. The command passes %x%, and the study writes f from the first argument, so f = 1.5 shows the baseline reached the command. The test then checks h = 1 and g = 3, followed on a fresh line by the "*ERROR" block naming "other", then " k = 1" with its own newline, then the trailer. Comparing the whole file catches both a missing line end and any stray extra blank line.